A short click between the words of a quiet take is counted as part of the voice, so the voice's peak and RMS read louder than the speech itself. The take may then not be judged too quiet. Only real speech should set those levels.

Today FindVoice marks every frame the detector calls active as voice, provided it lies inside a span. A click between two words sits inside a span. If its frame passes the activity decision, the voice's peak and RMS take it in. A click in the room after the speech already stays out, but one between words does not.

I want to keep only voice-like frames that come in runs at least as long as the run needed to begin a voice, VoiceParameters::kMinStartFrames. Shorter runs are cleared from the active flags. Reusing the onset rule keeps one idea of what counts as voice, and it avoids a separate peak-outlier heuristic. The last run has to be closed after the loop too. The header comment should say the voice's peak leaves such clicks out. It also has to update the per-frame size to 20 bytes, which is 120 KB a minute. The test should put a click between the words of quiet speech and check that the take is still only "too quiet". The take's overall peak should still read the click at about -6 dB.